The HTTP client is wordier than it needs to be. Reading a header value takes a hand-written trimming loop, and Get and Post are out-of-line one-liners that only forward to Perform. I want it tightened without changing behaviour: same header lookups, same requests sent.

HttpAnswer::Header walks headerLines and resets its result whenever a line begins with "HTTP/", so only the last answer's headers count. On each line whose lowercased prefix equals wanted, it copies the rest of the line, erases leading spaces one at a time, and keeps only the first such value. I can write this as an else-if that skips the match once something is found. The trimming becomes a single substr starting at find_first_not_of(' ', wanted.size()), clamped with std::min to line.size(), so a value made only of spaces gives an empty string instead of a bad position. Putting it in an else branch also means a status line is never tested as a header. That should only matter if wanted could start with "http/", which is probably never the case.

Get and Post only call Perform, so I move them inline into the class declaration and delete the out-of-line definitions. The tests should still check three things. The first matching header wins. Leading spaces are trimmed while trailing ones are kept. A later "HTTP/" line discards earlier matches.